The local-window guard only accepts a live window, so its rule, which labels pass and only when they show one of the program's own pages, can't be checked without one. Callers and tests need that decision on its own, given just a label and the page's origin.

Right now ensure_local_window takes a framework::Window and does two things in one step. It reads the window's current address, and it decides whether "spotlight", "splash" or "bridge" may pass while showing a local page. If the address can't be read, the window is refused. Because the decision is tied to reading a live window, it's awkward to test and can't be reused. I'll split it out into check_local_window, which takes a label as std::string_view and a framework::PageOrigin from app_context.hpp. ensure_local_window then becomes a thin wrapper. It still treats an unreadable address as a remote origin, so a failed read never widens access.

I'm keeping the wrapper rather than changing every command to call the new function directly, so existing callers stay as they are. The implementation file has to be updated to match, and I should check how PageOrigin represents "unknown". Tests should pin these cases: each of the three labels with a local origin passes; the same labels with a remote origin fail; any other label fails whatever its origin; and an unreadable address is refused.